In the fax editor, Cancel, Escape or closing the window throws away typed work without warning. The page break button can only add a break, never take one away, and focus stays on the toolbar afterwards. The editor should ask before discarding changes, and the button should remove an existing break before the current paragraph. The cover sheet editor should behave the same way.

Today TFaxEditor::PageBreakClick asks "Add a page break here?", calls SetPageBreakBeforeCurrent and Reformat, and never checks whether the paragraph already has a break. The toolbar action also owns Ctrl+Return, which gets in the way of the editor's own Ctrl+Enter key that breaks the page without a question. The cover editor has a copy of the same lambda. I am moving the button logic into one free function, PageBreakButtonClick, which both editors call. It toggles on PageBreakBeforeCurrent: an existing break goes without a question, a new one needs the yes. After either it reformats and gives focus back to the editor. I am also dropping the shortcut from both toolbars.

For Cancel I am overriding reject(), so that Cancel, Escape and the close box all go through one check. A snapshot of the window is taken when it is first shown. It holds each editor's RTF plus the Recipient, FaxNumber and Subject texts. On reject the snapshot is taken again, and if it differs from the stored one the user is asked. Comparing RTF of the document, rather than its plain text, keeps merge fields as fields, so a time field that moves on does not count as a change. reject() skips the check until activated_ is set. Tests should pin down that an unchanged window closes silently, that an edit prompts, that a no answer keeps the window open, and that pressing the button on a paragraph with a break removes it.